The exit dialog reaches for process-wide state: it shows itself through whichever dialog backend is currently installed globally, and it fills "%%%app" from the global application title. Tests therefore have to install and reset globals in setup and teardown, and two callers cannot use different backends or titles. The dialog should instead be shown through a dialog backend and title that its caller supplies explicitly.

Today TExitDialog's constructor takes only an IDialogOwner. ExpandPlaceholders is static and writes Application::Title() for every "%%%app". ShowModal calls Dialogs::ShowModal(request), which probably goes through the globally set current backend. The exit-dialog test has to call Dialogs::SetCurrent and Application::SetTitle in SetUp and undo both in TearDown. The other dialog forms, such as TDialogForm, TStartupMenu and ShowDialog2, are moving to a TDialogHost that carries both the backend and the title. So I will follow the same pattern rather than invent a separate pair of parameters. TExitDialog stores a TDialogHost by value next to Owner and passes Host.Dialogs to Dialogs::ShowModal. ShowExitDialog takes the host before the owner. Its header now includes platform/Dialogs.h instead of forward-declaring IDialogOwner, because the host is held as a member.

For the placeholders, I keep the static form and give it an explicit title, so the expansion stays testable on its own. I add a const member overload that passes Host.TitleText(). Existing in-class callers keep writing ExpandPlaceholders(text), and the "%%%app" default caption still resolves to the host's title. Callers of ShowExitDialog elsewhere still need a look so they pass a host. The test builds a host from a THeadlessDialogs and a local title string, with no globals. It should check that the caption and "%%%APP" in any case expand to that title, that "%%%n" becomes LF CR, and that the static overload uses the title it is given.